The main form loads its window icon and its optional custom mouse cursor with inline code: it probes a list of bundled icon sizes, and it reads the cursor image file directly. Other parts of the application need the same picture and pointer loading, so this logic should be shared in one place rather than kept private to the form. Separately, the file list's single column is meant to keep a fixed starting width that users can drag wider to read long MOBI paths. Today the header stretches that column, so the width does not behave as intended.

Right now Form1 keeps an anonymous-namespace ApplicationIcon that builds a QIcon from tavrel-16 through tavrel-256 resources. It adds each one only if QFile::exists reports it, and falls back to ":/icons/tavrel.png" when nothing was added. In Form_Load, step 104 opens cursorFile with a QImageReader. It raises ErrorNumber::InvalidArgument with "Invalid picture: " plus the reader's error string when the image is null. Otherwise it builds a QCursor whose hotspot comes from the image offset. This is generic picture handling sitting inside a form, and other code that needs the same icon or pointer loading would have to copy it.

I plan to move both pieces into a shared Pictures module under assets, with Pictures::ApplicationIcon and Pictures::LoadPointer. Form1 then just calls them. I'd rather move them than make the form's helpers public, because a form is the wrong owner for asset loading. After the move, QFile and QImageReader are no longer needed in this file, so those includes go and "assets/Pictures.h" comes in. The new module has to keep the same behaviour. That means the same size list, the same fallback, the same Raise call with InvalidArgument and the same message prefix, and the same hotspot taken from the image offset. The Pictures sources also have to be added to the build, which I still need to check.

For the list view, step 130 sets column 0 to Twips(7300), but the header's last section probably stretches over that. I'll turn off stretchLastSection on ListView1's header before setting the width, and add a comment saying the width is fixed and the user can drag it wider. The edge case is a long path. The column should keep its 7300-twip width instead of filling the view, and dragging should still resize it.

For tests, I'd pin down a few things in Pictures. ApplicationIcon should return a non-null icon from the resources. LoadPointer should give a cursor with the image offset as the hotspot for a valid cursor file. For an unreadable file, LoadPointer should raise InvalidArgument with the "Invalid picture: " prefix. For the form, a check that the header does not stretch its last section and that column 0 is Twips(7300) wide after load is enough.